The panel screenshot tool stops after the connected main window and the 通信记录 trace window. It never shows the 文件 menu or the progress dialog of 备份设备…. These are exactly the parts of the backup feature that an operator sees, and they now carry the window caption and plain step titles. The tool should also write a picture of the 文件 menu when it is open and a picture of a backup that is under way, one for each model. A missing progress dialog should give a clear error and a failing exit code. It must not hang or produce a blank image.

Today the tool builds a Form1 with a plain CliDialogs. That class prints every message box and answers OK. The tool connects, shoots the main window, opens the trace window through the showTrace action, and returns the result of shooting it. Nothing after that point is captured. A backup cannot run here anyway, because a CliDialogs folder chooser has nothing to answer with. So the first need is a dialogs object whose chooseFolder returns a real path. I plan to subclass CliDialogs and override only chooseFolder, so that every other box still goes to standard error. The answer is a "backup" path inside a QTemporaryDir. The backup code now records madeFolder and removes a folder it created when a run is discarded, and the scratch directory goes away with the process. Together these should keep the tool from leaving files behind, although I still need to confirm what happens to a backup that is still running when the tool exits.

The menu and the progress dialog both appear asynchronously. A popup QMenu is not visible the instant popup() returns, and the backup runs as steps on the clock. Its QProgressDialog is created lazily by BackupProgress::show, on the first progress report. A fixed sleep would be fragile. Instead I want a small waitUntil helper. It runs a QEventLoop and polls a predicate every 10 ms until the predicate holds or a deadline passes, then returns the predicate's value. It checks once before entering the loop, so a condition that is already true costs nothing.

For the menu, I take the first action of the menu bar, which is presumably 文件. I pop it up just under the bar, wait up to 2 seconds for it to become visible, shoot it, and hide it. The trace window is hidden first so it does not sit over the menu.

For the backup, I trigger the backupDevice action and wait up to 5 seconds for a QProgressDialog to appear under the window. Then I wait for its value to reach 6. That value is the index passed to setValue, so the picture shows the backup part way through, a few steps in, rather than at its first step. That wait is capped at 30 seconds, since the steps go over the simulated link. If either wait fails, the tool prints "the backup shows no progress" and returns 1. A failed shot returns 3, the same as the earlier shots. The last shot's success is the exit status. The progress dialog is window-modal with a minimum duration of 0, so it should be shown at once once it exists.

To check this, I run the tool for each model and confirm that menu-file-model and backup-model pictures appear next to the existing ones. The backup picture's label should now be the bare step title without the (n/m) suffix, and its caption should be Form1::kCaption. The test file covers the BackupMenu behaviour behind this: cancelling, finishing, the folder question, and the restore.